When a folder of recordings is read as one, a topic whose type definition the recorder could not find is merged with a topic of the same type whose definition is stored but empty, because it has no members. Both look identical today, yet they mean different things. They should stay separate channels and schemas.

FolderReader::map merges channels from member files by a ChannelKey made of topic, message encoding, schema name, schema encoding and schema data. It shares schemas by a SchemaKey made of name, encoding and data. The SQLite reader is about to stop skipping empty definitions in a known encoding, so that memberless types keep their definition. It also records on each Schema whether a definition was found, in `stored`. After that, a missing definition and an empty stored one can carry the same name, encoding and empty data. In that case the current keys fold them into one channel or one schema, and one member's "definition missing" state leaks onto the other.

I add the `stored` flag to both key tuples, not only to data comparison, so the merge treats it as part of schema identity. This matches what SqliteReader now does for its own schema sharing. A channel with no schema keys as stored=true, which is probably right because nothing is missing there. A test should read two members that share one topic and type, one with a missing definition and one with a stored empty definition, and check that they come out as two channels with distinct schemas.